Every device workflow is handed a bare shared cancel flag and has to call Begin() to reset it. If a caller forgets that, or hands over a flag that is already set, an operation can end up tied to another operation's cancel. Each workflow should instead be bound to the one operation the window started.

Today the sensor-parameters read, like the configuration read and write, firmware upgrade, data download, SD-card filling read and device-page connect, takes a std::atomic<bool>& cancel. It passes that to WorkflowCancel, and other workflows call Begin() at the top of Run to clear the flag. The lifetime of "this operation" is never stated. It depends on the flag being shared and on every Run remembering to reset it. The window now starts every device operation through one place (StartOperation), so the natural thing to pass down is that operation's token, a const OperationToken&, not the raw flag.

So this header drops <atomic>, includes OperationToken.h, and changes the constructor parameter. The source file has to forward the token to WorkflowCancel(operation). It probably also drops its Begin() call, as the others do. I still need to look at how flag_ reaches the document calls. Tests should check that a cancel on the token stops the sonde read. They should also check that a fresh operation does not inherit an earlier cancel.